When a page is drawn to a PDF or printed, a loaded image's full-size pixels are decoded into memory before cairo copies them into its own buffer. Large photos therefore use far more memory than needed. A page is drawn once, so its pixels should stream straight from the file into cairo.

At present cairoPicture asks the Bitmap for premultipliedPixels(). That gives premultiplied RGBA, either the rendering itself or pixels computed from pixels(). For a loaded file, pixels() now decodes the whole image and keeps it in memory, so drawing one page pins a full-size copy. Cairo then makes its own copy on top of that. Bitmap now offers premultipliedPixelsForOnePass(), which builds a fresh sequential pipeline from the deferred source when the pixels have not yet been decoded. A page is drawn only once, so that fits here. I am choosing this over pixels(), which would decode and keep the image for any later reuse.

The catch is that the one-pass view of an opaque file has no alpha band, since toSrgb no longer adds one. The BGRA bandjoin indexes rgba[3], so when there are 3 bands I have to append a constant 255 alpha first. The existing cast to uchar then still applies. FilterImage gets the same split: fromBitmapForOnePass has opaqueFrom accept either 3 or 4 bands. Tests should check that an opaque loaded JPEG draws with full alpha and the right channel order, and that a translucent PNG still comes out premultiplied.